The hostile-input rows that feed the loader NIfTI files write their bytes without checking that the write worked. A failed write would leave the row testing a missing or truncated file and passing for the wrong reason. The gzip bomb row also builds its whole compressed file in memory first, and nothing checks whether that compression succeeded. Each row that names a .nii.gz file must also remember to compress its bytes by hand. Rows should state only a file name and the plain bytes. The file on disk should match the name, and the setup should stop loudly if the file cannot be written.

Right now `niftiRow` takes a name and bytes and hands them to `putFile`, ignoring its result. For the gzip bomb the row itself wraps the header plus 64 MB of zeros in `gzip`. That helper sets up a deflate stream at level 1 with a gzip wrapper, sizes an output buffer with `deflateBound`, runs one `deflate` with `Z_FINISH`, and resizes to `total_out`. None of the zlib return codes are checked. So the test holds the uncompressed input and an output buffer of roughly the same bound in memory at once, and a failure anywhere, either in zlib or in writing the file, goes unnoticed. Whether a file is compressed also depends on each row calling `gzip` to match its ".gz" name, and nothing ties the two together.

I want the row to decide the format from the name: compressed when the name ends in ".gz", plain otherwise. That way the bytes a row passes are always the plain NIfTI bytes, and the bomb row reads like the others. For compression I'll write through zlib's file interface (`gzopen` with "wb1", `gzwrite`, `gzclose`) into a small `putGzip` that returns false on any failed step. That keeps the fast level the old code used and drops the hand-sized buffer and the in-memory copy of the compressed result. A null handle, a short `gzwrite` (compared against `bytes.size()`), or a `gzclose` other than `Z_OK` all count as failure. I'll pass the path through `QFile::encodeName` so non-ASCII temporary paths still open.

The setup lambda returns a case rather than running inside a test function, so it cannot QVERIFY. The file already has `need`, which calls `qFatal`, and I'll use it to wrap both branches. It is currently defined below `niftiRow`, so I'll move it above `putGzip` and `niftiRow` so they can call it. I'll leave `putFile`'s own behaviour as it is and only start checking its result here. The bounds are fine: 64 MB plus a header fits in the `unsigned` length that `gzwrite` takes.

The other NIfTI rows, such as "nan.nii", keep passing plain bytes and keep being written plain. The bomb row now passes uncompressed bytes and relies on its ".gz" name. What the test must still pin down is unchanged. The bomb file, claiming 2048 x 2048 x 100 voxels, has data that ends after 64 MB, and loading it is refused with a reason containing "cut short". If the file cannot be written, the run aborts with "setup failed: write it" instead of reporting a misleading result.